When a routing request fails because one of the two points could not be snapped to any link, the code that explains why there is no route runs anyway with an invalid link. It should instead report plainly that a point found no link to snap to, giving users an accurate reason and avoiding a trace on a bad link.

NoRouteReason takes two snapped locations and immediately builds a bit array sized from Net.NodeCount(), calls Net.Trace on L1.link, and then checks reached.GetBit(L2.link). It assumes both locations carry a real link id. When snapping fails, the link is probably left at zero or some other invalid value, so Trace starts from a nonexistent link and GetBit may index outside what was traced. The message that results is misleading at best.

I want to guard at the top, before anything is allocated or traced. A link is treated as valid only when it is in the range 1 through Net.LinkCount(), which matches the one-based indexing the rest of the function seems to use. If either point fails that test, I return a distinct message saying a point found no link to snap to. I prefer this early return to adding checks inside Trace, because the caller needs a reason, not just a silent empty result. A test should cover a zero link, a negative link, and a link just above LinkCount() for each of the two points, plus a valid pair to confirm the existing reasoning still runs.